Tests that run a child copy of the test binary each gate the child test on their own environment variable and skip it otherwise. Each also checks the child's verdict in its own slightly different way. These child tests show up as skipped in normal runs. Child tests should exist only inside child processes, and every parent should judge its child the same way.

This header turns an IPC memory handle to and from text. It also carries expectChildPassed, which pulls in gtest and subprocess.h only for that helper. Other test files repeat the same two expectations inline, some with HasSubstr and some with find. Each of them also invents its own marker variable and a GTEST_SKIP guard. I am moving the verdict check next to runSelf in the subprocess code, which is where ChildResult lives. It will match "[  PASSED  ] 1 test." with the period. runSelf will also always set a child marker, and child tests will register only when that marker is present. With the helper gone, this header goes back to handle text only and drops the gtest and subprocess includes.

Callers of the old quorvane::test::expectChildPassed probably need to switch to quorvane::testing::expectChildPassed. Files that relied on this header for gtest may need their own include, which still needs a look. runSelf has to strip any inherited marker before adding its own, so the environment never holds two copies. A test should check two things: in a plain run the child tests are not registered at all rather than skipped, and each parent still passes when its child passes.